The HTTP fetcher code and its tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which adds noise to unrelated changes and makes reviews harder. These files should be in the formatter's output style, with no change in behaviour.

Right now these files follow hand-picked conventions. Trailing comments sit at least two spaces after the code, and that includes the closing namespace comment. The redirect test table has one initializer per line. Calls to getLater that pass a lambda followed by a timeout are written on one line or in a hanging style, and a one-statement function like HttpFetcher::install has its body on separate lines. The formatter's settings disagree on each point. It puts at least three spaces before trailing comments, packs short initializers two to a line, moves the arguments of a getLater call with a lambda onto their own lines, and collapses install onto one line.

I will accept the formatter's output exactly as it comes, including the slightly awkward packing in the cases table. The alternative is guarding regions with format-off markers, but that would only move the drift somewhere else. The change touches whitespace only, so no behaviour changes and no new test is needed. I will check that the existing fetcher tests still build and pass, and that running the formatter again leaves both files unchanged. Other sources may still need the same pass, which I'll look at separately.